The serial-line trace is one process-wide global: a single file, path and failure handler shared by every port. Each link should own its trace. That lets two links, or two tests, trace independently, and stopping or checking one trace no longer touches another. The trace file format and the GUI, CLI and command-line behaviour must stay the same.

Today trace.cpp keeps g_file, g_path and g_onFailure in an anonymous namespace. StartComTrace, StopComTrace, ComTracing, TraceTx and TraceRx all work on that one file. ComWrt, ComRd and FlushInQ call ComTracing() no matter which port they serve, so every port's traffic goes to the same trace. I am turning this into a ComTrace object with file_ and path_ members and an onFailure member, plus Start, Stop, Tracing, Tx and Rx. Its destructor stops the trace, so a link that goes away closes its file.

The link owns a ComTrace as link.trace and starts it through link.StartTrace. Starting through the link, and not through the trace directly, is probably there so the link can point its port's Port::trace at the object. The com layer then checks g_ports[port].Tracing(), and that returns false while the pointer is null. That wiring, and clearing the pointer when the line closes, still needs a look. Callers change to match: the trace toggle callback, ApplyOptions and WinMain, and RunCtl. RunCtl has to build its Line before it starts the trace. The DataOut and LinkWatch fixtures stop link.trace in TearDown. The tests should still show that a failed start leaves Tracing() false, that switching the toggle off ends the trace, and that no traffic after the stop reaches the file.